The contact qualification fields (budget, decision-maker, deadline, pain point) exist only inside the CRM contact header. The call analysis needs those same fields, with the same JSON reading and writing, without pulling in the whole contact model. The definition should be shareable between both.

Today ChampsContact, with its defaulted equality and depuisJson, is declared in the contact header alongside RegistreContact, Contact and Interaction. Its ecrire overload is declared there too. That header includes appel.h, and Appel now wants a typed analysis, read through Analyse::depuisJson instead of keeping a raw JSONValeur. If the analysis uses ChampsContact, then appel.h would have to include the contact header, which already includes appel.h. The obvious alternative, a forward declaration, fails because the analysis holds ChampsContact by value. So I move the struct and its ecrire declaration into a small header of their own that depends only on json.h, and the contact header includes it.

The namespace, the fields and the signatures stay identical, so existing callers keep compiling. I probably need to check where the ChampsContact definitions live. depuisJson and ecrire could stay in the contact source file or move with the header, as long as they are defined exactly once. A test should confirm that a ChampsContact round-trips through ecrire and depuisJson unchanged and compares equal, both through a contact and through an Appel's analysis.